When a window with a picture box moves to a screen of another scale (say from 100 % to 200 %), the canvas is rebuilt at the new pixel density and everything drawn on it is lost. What shows is only the background from the last fill. Whatever was drawn since that fill should come back, drawn sharply at the new density. Moving the window back should give exactly the original pixels, so the drawing of the heat survives a change of screen.

Today Canvas::resize makes a fresh pixel buffer filled with background_. At the same ratio it copies the old rows across, so the drawing stays put. When the ratio differs it copies nothing, so every circle is gone. Scaling the old pixels up is not an option: the result would be blurred, and the rim would no longer be one screen pixel wide. The only faithful answer is to draw everything again, so the canvas has to remember the discs drawn since the last fill. I'll split circle into a recording step and a private draw that rasterises one disc at the current ratio_. On a density change, resize replays the list oldest first. fill clears the list, because a fill wipes everything drawn before it. circle should record a disc even when the canvas is still empty (width_ or height_ zero), so the disc appears once the canvas has a size.

A heat front keeps growing circles around one centre, and the list must not grow without bound. When a new disc wholly covers an old one, I'll drop the old one, since every pixel it drew gets painted over anyway. The containment test uses a small margin so rounding never drops a disc that still shows. The test should check three things. First, redrawing at 2.0 matches a fresh canvas that draws only the surviving discs, including a disc clipped at a corner. Second, going back to 1.0 reproduces the original pixels exactly. Third, after a fill nothing comes back at the next scale.